The status bar's byte count for an opened image is wrong whenever the width is not a multiple of eight. A 7-pixel-wide image shows 0Bytes, and a 124×121 image shows 1815 instead of 1936. The count should match what is actually sent to the device, with each row rounded up to a whole byte.

MainWindow::updateActionsFor sets bytesPanel from (ImageWidth / 8) * ImageHeight. The integer division drops the partial byte at the end of every row. So 7 pixels wide gives 0 per row, 17 gives 2, and 124 gives 15 instead of 16. That undercounts against how a one-bit-per-pixel row is really packed for sending, and against the 送信用に変換 display. The fix is to round each row up to a whole byte. I'll use RowByteCount(ImageWidth) times ImageHeight instead of writing another inline ceiling formula, so the status bar and the sending code use the same rounding.

Widths that are exact multiples of eight must stay the same: 8×3 still reads 3Bytes. The tests expecting the old numbers need updating. In the memo status parameters, 100×50 becomes 650, 7×50 becomes 50, 17×9 becomes 27, and 124×121 becomes 1936, and I'll rename the test to say the bytes are as sent. The zoom test and the three-memo receive test, which both expect 124×121, also change from 1815 to 1936.